The income and expense filters build their conditions by pasting the user's text, such as a description, a frequency id or a group name, straight into the SQL with quotes doubled. I want every such value to reach the database as a bound value, with the statement holding only marks. A typed % or _ should also match only itself, so a search finds exactly what was typed.

Today ItemQueryWhereText returns a QString of " and ..." clauses. It wraps the description with QuoteLike and passes the type "1"/"0" and the id from FrequencyIdOfEntry through Quote. GroupQueryWhereText returns SearchWhereText's string. So a name like O'Brien's gets its quotes doubled inside the statement text, and a % or _ in the description probably acts as a wildcard. Better quoting would still splice values into the text. What I want is for each function to return the clause text together with the values for its ? marks, in order. I return an SqlClause and let += join both parts. The description goes through LikeClause, which emits "like ? escape '\'" and binds the escaped, %-wrapped text. Type and frequency become "=?" with their values.

The header comment and its signatures have to follow, and so does SearchWhereText. Every caller has to hand the values to RunSql instead of a plain string, and I still need to check each of those callers. The tests should assert the exact clause text and the values list separately. The empty state and type 0 should give no clause and no values. The type 2 case should bind "0" after "%rent%". A quote in the description should appear unchanged in the value, not doubled in the text.